Workflows keep a raw handle to the window next to their guarded controls, so nothing ties the job's currency to their writes. A superseded listing or search can still write rows or captions. Grouped window writes should land together only while the job is current, and the workflow should learn when they were skipped.

Today list_album_tracks and search_albums copy bench.controls into a local window reference. They call controls.run_as_one_step with lambdas that write through that reference. Currency is checked separately, with controls.current() after a fetch or in the loop condition. I still need to look at whether the guarded run_as_one_step checks the job at all. Even if it does, a check made outside the step leaves a gap in which a handler can supersede the job before the writes land. And because the raw window handle is in scope, any write can skip the guard.

So I am adding in_one_step to GuardedControls. It tests job_.current() inside window_.run_as_one_step, passes the window only to the step, and returns whether the step ran. That lets callers stop early: search_albums returns when its first step did not run, and its per-page callback returns that result. The explicit current() checks after fetches become redundant. The tests should pin down two things. A superseded album or page listing leaves the table with the later listing's tracks and page. A search whose keyword is edited partway fetches the later pages with the new keyword.